When separations are merged from several packets, the merged result loses the film version, document data and job data whenever the packet picked as the base lacks a film version, even if an earlier packet supplied them. Merging should keep what earlier packets gave.

Right now, the loop in MergeXML that looks for the base packet resets version, docData, jobData, dims and space to fresh values for every packet it parses. It then reads the version and document data, and reads job data only when both of those succeed. So when an earlier packet has a version, a description and job data but is not complete enough to be the base, and the base packet has no version, the resets wipe what the earlier packet gave. The merged document then has none of it. I want to drop the resets so that each record keeps its last successful read.

The edge case I need to check is whether a failed getter leaves its output untouched. The version getter most likely does, since it fails early on a missing version. A packet whose version reads but whose document data does not would still overwrite version alone, which mixes sources. The test needs three packets. The first has version 7, type "T", a description and no page ranges. The second is the base and has no version. The third adds Magenta. For modes 0 and 1, the test should expect the first packet's version, type, description, creator tool and job name, the structure that matches the mode, and inks Cyan then Magenta.